Every page hosted in the main window (the start page, the signature check page, the boot-medium page, the wizard) repeats the same setup. Each one creates a widget, names it, and adds it to the host. It builds a bold 13-point heading label and, on most pages, a word-wrapped, top-left-aligned introduction label. Because this is copied per page, it is easy for one page to drift in look from the others. Adding a new page also means pasting the block again. Pages should be set up the same way everywhere, with no change to how they look or what they are named.

Today BuildStartPage, BuildSignaturePage, BuildBootPage and BuildWizard each construct their page as a QWidget parented to pn_host. Each gives it an object name and calls pn_host->addWidget. Each then copies the heading label's font, sets point size 13 and bold, and applies it back. Where there is an introduction, each creates another QLabel with setWordWrap(true) and Qt::AlignLeft | Qt::AlignTop. Only the text, the parent, the object name, the later setGeometry and the start page heading's word wrap differ. The wizard's heading, lbl_File_Folder, starts without text, so it is probably filled in elsewhere.

I want three small members on TfmMain. One is a non-static page adder, because it needs pn_host. The other two are static factories for the heading and the intro text, because they only need the parent and name. They return the widget so callers keep their member pointers and still set geometry themselves. Geometry varies per page, with the start page at 20,20 and the others at 28,20, so it stays out of the helpers. The start page heading also sets word wrap, which the others don't, so that stays a per-call line too. Folding these into one "build page with heading and text" routine would fit the wizard badly, since it has an empty heading and no intro label. Separate pieces compose better. The wizard source's empty anonymous namespace can go while I'm there.

The helpers are declared in the TfmMain header beside BuildHeader. Object names must stay identical, since stylesheets or lookups probably rely on them and that needs a look. A test should check that each page's object name, its heading's font size and bold flag, and the intro label's wrap and alignment are unchanged. It should also check that the pages are still added to pn_host.